The TGA reader tests only check true-colour pictures with few colours, where every colour can be kept exactly. Nothing checks what a viewer sees when a true-colour picture has more than 256 colours and has to be shown through a 256-entry palette. For such a picture, every pixel should appear as a palette colour that no other palette entry is nearer to. Pixels of the same colour should always show as the same entry, including colours that are equally far from two palette colours. Without a test, a regression in that mapping would go unnoticed.

The nearby test, TrueColourWithFewColoursIsExact, writes a 24-bit TGA with few colours. It compares the captured screen colour to the source with both shifted right by 2, so it only shows that colours survive at palette precision. When the picture has more distinct colours than the palette has entries, the reader has to choose a palette and map each pixel onto it. That path has no test. Ties matter most here: a pixel exactly between two palette colours can go either way. If the choice depends on position or order, identical source pixels could show as different entries.

I will build a 64 by 40 uncompressed true-colour TGA. The descriptor byte is 0x20 so rows run top-down and the pixel order matches the buffer. The colours come from a fixed-seed linear congruential generator. Red and green take levels 17 apart, from 0 to 255, and blue ramps with the column as x times 4. That gives many more than 256 distinct colours and plenty of equidistant cases. I show it with "P1" and read the last captured frame. The picture's pixels are read at the offset 288,220. That offset is where I expect the picture to land, probably centred on screen, and I still need to confirm it.

I will not predict the palette the reader builds, because that is its own choice. I will only check properties that hold for any correct result. For each pixel, the squared RGB distance to the shown entry must equal the minimum distance over all 256 entries of the captured palette. Equal distances are accepted, so a tie can go either way. A map from source colour to entry then requires every later pixel of that colour to use the same entry.

The final check requires more than 256 distinct colours, so the test cannot silently pass on a picture that needed no reduction. I use ASSERT inside the loops so the first failing pixel is reported with its coordinates instead of a flood of failures. The file needs <map> included.